When an install runs while another copy of Kavix holds the install folder's lock (for example, one that is in the middle of updating itself), the install waits for that lock with no limit. It also says nothing while it waits. A player running the setup window, or a silent install from the command line, just sees the program hang. The install should wait only a bounded time and tell the player that it is waiting and why. If the other copy never finishes, the install should end with a clear "another copy is updating" message instead of hanging forever.

Today FolderLock::take calls lock_folder with a blocking LOCK_EX flock, and replace_executable calls take. Neither can give a time limit or report that it is waiting. On failure, replace_executable reads last_error(), which only makes sense for open or flock errors. flock has no time-out, so a bounded wait has to poll. I will ask with LOCK_EX | LOCK_NB, and on EWOULDBLOCK sleep a pause that starts at 5 ms and doubles up to a 100 ms cap, never sleeping past the deadline. Any other errno is a real failure and is reported as the system's error. For that, lock_folder has to keep errno intact across its close, which it does not do today.

The caller needs two things, so the parameters become a small LockWait value. One is a limit, defaulting to 60 seconds. The other is an on_wait callback, fired once when the lock is first found held, so the UI or stderr can say it is waiting. Because the callback runs only on a busy lock, an uncontended install stays silent. Once the limit is used up, take reports device_or_resource_busy through an optional error_code out-parameter. I am not relying on errno there, since sleeping and the callback may change it. Defaults keep existing callers of take and replace_executable compiling. try_take stays as it is, because the update check should still leave the work to the holder.

Callers then pass the wait through. copy_self_to forwards it. The install thread shows a wait message in its progress. The silent install prints to stderr, and EBUSY needs its own copy_error_message entry. Tests should pin down that on_wait fires exactly once, that a held lock yields device_or_resource_busy after about the limit, that a missing folder yields the system's error rather than EBUSY, and that a lock released mid-wait is then taken.